When a shipped document in the content archive is damaged, for example cut off inside an open node or closed by an end tag that names a different node, or when a shipped file is missing from the archive entirely, the player is not reliably told. Each such file should be reported once per process, with the file name and the reason it is faulty. Whatever could still be read from a damaged file should still be used. The player should also be shown every faulty file, in the order each was first reported, so problems that lead to wrong behaviour can be traced to the file that caused them.

An existing test in this file already checks that a failing file is named once with its reason, for example "noise.wav could not be loaded". That covers files that fail outright. It says nothing about documents that parse only partly, or about shipped files the archive lacks. The key configuration code elsewhere now calls `LoadKVFromArchive` with a `KVParseStatus`. It checks `Whole()` and `strayEnd`, and it calls `content::ReportMissing` when nothing comes back. The reporting side needs a test here that pins down how it behaves on its own, away from any one consumer.

I build a small archive with three entries. `cut.ani` stops inside `<B>`. `stray.ani` closes `<A>` with `<\Q>`. `whole.ani` is sound but has a line of prose before the root. The cut document must still return a tree, set `cutShort`, and keep `A` with the text "x", because the point is that usable content is not thrown away. The stray document must return a tree and set `strayEnd`. The whole document must count as whole with no `strayEnd`. Text before the root is tolerated, so it must neither count as damage nor appear in the output. I also call `content::ReportMissing(u"sprache.lng")` so a missing shipped file goes through the same channel.

Everything runs twice inside a stderr capture, which is what proves the once-only rule. Each message must appear exactly once with its reason: "it ends inside an open node", "an end tag names another node", and "the archive has no such entry". `whole.ani` must not appear at all.

The list shown to the player comes from `content::ReportedFaults()`, and it is probably kept for the whole process. Other tests in the same binary may already have added names to it. So I assert only that the last three entries are cut.ani, stray.ani and sprache.lng, in that order, rather than checking the full list. Because the second pass re-reports the same files in the same order, this does not check that a repeat leaves a name where it was. One thing still needs a look: whether the parser and the reporter already produce exactly these reason strings, or whether their wording has to be brought in line with the strings the test expects.